Finding the stop word (the two-byte word 0xFA 0x5A) in Lanwev1 packets is a hot path, and scanning one 16-bit word at a time is slow on large packets. We want a faster search that checks several words per step. It must return exactly the same position as a plain scan, for any start and end in the packet, and report the range end when there is no match.

The Lanwev1 decoder probably walks word by word from a start index to an end index and stops at the first word whose bytes are 0xFA then 0x5A. I plan to move this into a shared helper under parsing/packet_words.h that takes the byte buffer, a word range from/end and the two-byte pattern. It tests eight words per step and falls back to single words for the leftover tail. I'd rather keep the plain loop as the reference and compare against it than trust hand-picked cases. A blocked search can go wrong in ways few fixed examples would catch. It could read past end when the range is not a multiple of eight. It could miss a match in the tail. It could return a later hit in a block instead of the first. It could take a 0xFA at an odd byte followed by 0x5A as a match, though that pair spans two words.

So the test builds random buffers of up to 39 words, biased so that about a quarter of the bytes are 0xFA or 0x5A to produce many near-matches and misaligned pairs. It draws from and end at random inside the buffer, including empty buffers and from equal to end. It checks the helper against a straightforward scan, which returns end on no match. A fixed seed keeps failures reproducible, and the iteration number goes into the message. The decoder's call sites still need to switch to the helper.